The dialog tests that drive the real non-native QFileDialog pick a file with selectFile, but that call leaves a focused name field untouched. So the path may never reach the dialog and the tests check the wrong thing. They should choose the file the way a user does.

Right now openDialogReturnsPathAndEntry, and theRealDialogChoosesFileAndEntry in the document-loading test, open the widget-based QFileDialog (DontUseNativeDialog is asserted). They switch to the second name filter, call selectFile(path), then accept. selectFile does not overwrite the file-name line edit when that edit has focus, and a freshly shown dialog probably gives it focus. The path can then be ignored, and the result depends on focus, not on our code under test.

I'll look up the dialog's QLineEdit by its object name "fileNameEdit" and call setText(path), which is what typing does, and then accept. I'm guarding the lookup with a null check so a Qt build that names the edit differently doesn't crash, although the assertions later on will still catch a missing path. Both test files need the QLineEdit include. The tests should still require that the returned path and the selected filter entry match what was chosen.